The map-stack tests carry their own private helper that dumps a byte vector into a file. Now map files are also being exercised from outside the tests: there is a fuzz target for ".mst" files, and sample seed maps are meant to be written to a folder. That code needs the same "write these bytes to this path" step. Keeping private copies in each place invites drift, for example one copy forgetting binary mode. I want one shared way to write raw bytes to disk that the map tests and the other support code all use. The tests should behave exactly as they do today.

Today the MapStack test file defines `writeBytes(path, bytes)` next to `factoryRead` and `layerTypes`. It opens a `std::ofstream` in binary mode and writes the vector's data with the size cast to `std::streamsize`. It never checks whether the open or the write worked. Four tests use it to put a crafted stack on disk before loading it: `ABadLayerChunkKeepsTheEarlierLayers`, `ANestedStackIsNoLayer`, `TheSamePathLoadsOnce`, and `ReadsThroughTheCurrentDomainAndSavesToDisk`. Nothing else in the file depends on it.

The need comes from the new fuzzing work around map files. The fuzz target's header says that `maptool seeds <folder>` writes sample maps of every layer kind. Writing a seed is the same job this test helper does: turn a byte vector into a file. I could copy the five-line function into the tool, or make it visible from the test file. Copying is the duplication I want to avoid. Reaching into a test translation unit from a tool is worse. The support folder already holds `TempFolder`, which these tests use, so a small `support/FileBytes.h` with `writeFileBytes` sits naturally beside it. The tests and the seed writer can then both include it. I'm inferring that the seed writer will use it; I still need to check how that tool gets built and linked.

The shared version has to keep what the local one relied on. It must use binary mode, or a stack whose bytes include newline values could be mangled on some platforms. It must also handle an empty vector, where `data()` may be null but the size is zero. I'd like it to report a failed open, because a silently missing file shows up later as a confusing load failure rather than a clear setup error. Whether it returns a status is something I'll settle in the header itself. The test call sites ignore any result, so either choice works for them.

In this file the work is mechanical. I add the include after the other foundation headers and delete the local `writeBytes` so no second definition lingers. Then I rename the four calls to `writeFileBytes`, leaving the arguments untouched: `folder.file(...)` paths and the `mapWith`/`stackChunk` byte vectors. I also need to look for any other tests in the project with their own copy of the same helper and move them over too.

No new test is really needed for something this small. The four existing tests already check it end to end. If the shared function wrote the wrong bytes or nothing at all, `MapStack::loadFile`, `setPath`, and the domain-mounted read would fail in ways those tests catch. Those tests passing unchanged is what this step has to guarantee.